The screen-capture helper can open a command's dialog, pick a tab and fill it in, but it stops there. Some dialogs only open from a button inside another dialog, so today there is no way to bring them up for a screenshot or review. I want to be able to name a button of the command's dialog on the command line and have the helper press it once the dialog is up. That way those nested dialogs can be captured like the others.

Right now `act` triggers the command's action and, through `whenDialogUp`, applies `showTab` and `fillIn` to the dialog and then activates it. Nothing in the tool can go one level deeper. Dialogs reached from a button of that dialog, such as a secondary settings window, stay out of reach. I will add a `--click OBJECTNAME` option, parsed like `--tab` into a new `click` field of `Request`, and pass it into the same callback. There I look up the button with `findChild<QAbstractButton*>` by object name. Naming by object name matches how `--menu` and `--command` already work. Using QAbstractButton covers push buttons, tool buttons and the like without caring which kind it is.

I fire the click through `QTimer::singleShot(0, button, &QAbstractButton::click)` and not as a direct call. That matters because the button most likely opens a modal dialog with `exec()`, which would block inside the callback before the outer dialog has finished showing and activating. Deferring to the event loop lets the first dialog settle first. Using the button as the timer context means a button that is destroyed in between is simply not clicked. An empty option, or a name that matches no button, does nothing and leaves today's behaviour intact. The usage comment at the top needs the new flag. A check should confirm that a named button's nested dialog opens and that a wrong name leaves only the first dialog up.